The map checker says nothing about sound files in a map folder. A map author can drop in a jump or hit effect that the game will refuse to play, because of its format, rate or length, and the checker still passes the map. The author only finds out by playing, when the game quietly uses its own effect instead. Stray WAV files that the game never plays go unmentioned too, and so does a click file, which a map cannot replace. The checker should report an unplayable effect as a problem. It should note a WAV file the game ignores, and a click file, naming the effects a map may bring.

Right now check_map runs the background and obstacle checks and nothing else, so the folder's WAV files are never looked at. The platform now has a single reader for effects, read_sound_file, which returns either a clip or the reason for refusing the file. It also has ALL_SOUNDS and sound_file_name, which map each effect to its file name. I should judge the map's files with that same reader. Writing my own WAV parser in the checker would drift from what the game accepts, and its messages would differ from the game's own reasons. Calling the reader means the problem text carries whatever reason the game would give.

I'll add a check_sounds step that walks ALL_SOUNDS. The click is special: the menus' click is the game's own, and a map's effects only sound during its runs. So a click.wav in the folder gets a note saying it is not used, and it is not read. For each other effect whose file exists, I read it, and a missing clip becomes a problem that includes the reader's reason. A missing effect file is fine, because the game's own effect is used. After that I list the folder. Any entry whose extension is ".wav" in any case, that is not click.wav and is not one of the effect names, gets a note that lists the accepted names. That way an author who misspells "jump.wav" sees the right spelling. I pass an error_code to directory_iterator so that an unreadable folder does not throw from here. The name match against the effects is exact and case-sensitive, and only the extension is lowered. That probably matches how the game opens its files, but I should confirm it. check_sounds needs to run whether or not the record loaded, because it depends only on the folder.

Tests should cover these cases. A valid 16-bit mono jump.wav reports nothing. A truncated or 24-bit hit.wav gives a problem, which makes the map fail. A click.wav gives a note only. An extra "boom.WAV" gives a note that lists the effect names. A folder with no sounds gives no output at all.